The lobby tests that need an interface pack with some files missing build that pack from scratch. They render pictures with the mkdata tools and assemble a new pack holding only the few pictures the test names. That ties the UI tests to the data-building tools. It also leaves the test pack without everything the sample pack really has. I want these tests to start from the real sample pack and drop only the files they care about, for example the stage select's name files or the lobby's SLWORD picture. The sample data itself must stay untouched.

Right now the stage select test calls OwnInterfacePacks. It looks up SELSTAG with mkdata::FindInterfacePicture, writes its picture files into a scratch folder, and packs them with mkdata::PackWriter. It then removes SELSTAGE.STR and SELSTAGE.LST and writes the new pack in their place. The lobby test does the same through a local WriteLobbyPack helper. Both files include the mkdata headers only for this. The result is a pack holding only what the test listed, not the real pack minus one thing.

I'll add RewriteOwnPack to the lobby test support header. It takes the pack name and a keep predicate. The stage select test keeps every file whose name does not contain ".NAM", and the lobby test drops anything containing "SLWORD". OwnInterfacePacks apparently leaves .STR and .LST as symlinks into the sample. So the helper reads each link, removes it, and copies the target into its place before uitest::RewriteInterfacePack edits it. This copy step keeps the sample's files as they are, and that edge case has to hold. How RewriteInterfacePack itself works still needs a look. Once this is in, the mkdata includes and WriteLobbyPack can go. The tests should still pin down that the banner falls back to the message table's names, and that a picture missing inside the pack draws untextured while the menu keeps working.